The graph settings globals and the GraphFormat block use 16-bit integers to hold plain counts, indexes and yes/no switches. GraphSettingsValid and CurveLegend are flags stored as 0/1 numbers, so callers compare them against 1, which invites mistakes. Callers also have to cast every value they take from the dialog's widgets. InitGraphDefaults returns a constant 0 that means nothing. The goal is for these values to carry their real meaning as ordinary ints and booleans. Behaviour and defaults must stay exactly as they are.

Right now GraphLastPoint, CurveCount, GraphIndex and GraphUnits are qint16. GraphSettingsValid is also qint16, but it is only ever 0 ("defaults") or 1 ("last used"). GraphFormat has the same split: GridStyle, GraphStyle and SymbolSize are small numbers, while CurveLegend is a 0/1 flag. Because of the 16-bit type, the options dialog wraps each combo index and spin value in static_cast<qint16>. The chart code tests `CurveLegend != 1`, and the dialog tests `CurveLegend == 1`. InitGraphDefaults ends with `return 0`, and that value carries no information.

I'll make the counts and styles int and the two flags bool, and make InitGraphDefaults void. Its callers still need a look, in case any of them uses the result. I could keep the flags numeric and just name constants for 0 and 1, but they truly have only two states, so bool makes them self-describing. The formatMode selector is where a conversion is needed. Loading into it becomes `GraphSettingsValid ? 1 : 0`, and committing from it becomes `GetArrayIndex(...) == 1`. Any other index value will therefore read as false. GridStyleOf can return a plain int without the cast. In SetUpGraphBuffer and the struct initialisers, the literal 1 and 0 become true and false. The header comments need to describe the flags as booleans.

The tests should pin down the same flows with EXPECT_TRUE and EXPECT_FALSE. Choosing default mode and cancelling leaves GraphSettingsValid false. The last-used mode sets it true. Unchecking the legend leaves CurveLegend false. Grid and graph style values must still round-trip through the combos with the offset of one for graph style.